The converter needs its source encoding named up front with -f. Users with files of unknown encoding must run detection as a separate step and then copy the result into the conversion command. This is tedious, and it fails when several inputs are in different encodings. They want -f auto, so each input is detected from its own opening bytes and converted from that. The choice for each input should be printed on stderr. The usual counts, stop reports and hints should name the encoding that was actually used. When converting in place, a file that is already in the target encoding should be left alone.

Right now EncodingConverter assumes options_.from is always set. Several things read options_.from directly: the constructor (to fix count_lines_), MaxOut, Begin (to build the converter_, the line counter and the in-place UTF-8 check), and Check (for the binary and BOM tests). With auto the source encoding stays unknown until some of the input has been read, and it can differ from one input to the next. So everything tied to the source has to be set up per input, after the pick. The pick is also not visible to anyone outside today, so the reports and hints that take Options would name a null encoding.

My plan is to hold each input's first bytes in held_ until there is enough to detect from. That is at least kAutoLeast bytes with some byte above ASCII, or kAutoMost bytes, or the whole input at End. At that point pick_encoding runs on what was held and the held bytes go through the normal path. I'm putting the detector inside the converter rather than running it in a separate pass before it. WholeRun streams, and standard input can't be rewound, so buffering inside the BlockConverter is the only approach that works for pipes. Begin still handles the fixed -f case immediately. The setup that depends on the source moves into Start(from), which fills from_[input_]. count_lines_ becomes mutable and is worked out there, since it depends on whether the source form is a code page.

MaxOut has to cover the block that ends the holding. That block carries up to kAutoMost bytes held from before, and the encoding isn't known yet. So I take the maximum of max_output over conv::encodings() applied to in + kAutoMost. That is generous but correct. End has to flush anything still held (ConvertHeld with whole = true), add those bytes to its return value, and still return them when it exits early because of a refusal.

When converting in place, if the held bytes are already in the target encoding, the run stops with kAlreadyTarget. Plain ASCII reads the same in almost every target, though, and a later byte can still show that a real conversion is needed. So I only decide from the held bytes when they are the whole input or include something above ASCII. In every other case the conversion runs and the existing checks settle it. Check now reads from_[input_]->form. That is fine, because ConvertBlock is only reached after Start has set it.

Other code has to follow. EncodingConverter::from(index) exposes the pick, and AsRead fills Options.from with it, so Report::Counts, Stopped and StopHint get a real encoding. OnPick lets callers print picked_line for each input. TellPicks sets this up in run_convert, and I need to do the same in the in-place runner. Since Begin resizes from_ to index + 1, from(k) is valid for every input whose counts were recorded. The usage text needs -f FROM|auto. The glibc iconv oracle should move into shared test support so the new tests can use it.

Tests should check several things. The detection line appears once per input, and the output matches Iconv from the detected encoding. Inputs shorter than kAutoLeast are picked at End. An ASCII-only head larger than kAutoLeast keeps being held until kAutoMost. A multi-input run in mixed encodings gives one BOM and per-input counts. An in-place file already in the target is left untouched. A malformed stop names the picked encoding in the report and the hint.